Our compile-time constants are spelled like ordinary variables, in snake_case (for example max_name_in_temporary, max_links, suffix_size, key_size). That makes a fixed limit look the same as a mutable local. The project should adopt one naming convention, a leading k followed by CamelCase, for every constexpr constant in the codebase. Readers can then spot limits and sizes at a glance, and the style stays consistent.

In this file there are two constants. One is the namespace-scope max_name_in_temporary, which is 240. It caps how much of the document's name goes into the ".<name>.XXXXXX" pattern passed to mkostemp, so the temporary name stays under NAME_MAX. The other is the function-local max_links, which is 40. It bounds how many symbolic links resolve_links follows in its loop, where followed runs from 0 while it is at most that bound. I rename them to kMaxNameInTemporary and kMaxLinks and update each use. Values, comparisons and the substr length stay exactly as they are. This is purely a spelling change, so no behaviour moves.

I could leave function-local constants in snake_case and rename only the public ones. But the convention is easier to apply and check if it covers every constexpr constant, local or not. The same sweep has to reach headers whose inline constexpr values are used elsewhere, such as key sizes and item limits, along with every reference and comment that names them. Tests that read such constants need updating too. Any caller I miss fails to compile rather than misbehaving. So the build itself is the check, and the existing tests just need to pass unchanged. No new test is needed.